The per-point feature (edge) computation gathers each point's neighbours from the kd-tree and then reads their coordinates back through the element pointers. Those pointers lead into the input array in input order, so the reads jump around memory and the loop is slower than it needs to be. The neighbour coordinates should come from cache-friendly storage, with identical results.

Right now `copyNeighbours` takes only the list of `KdEntry` pointers. For each one it dereferences `element` to get the caller's point, then copies `p.x, p.y, p.z` into `nb`. Neighbours close in space can sit far apart in the input, so each read is likely a cache miss. This runs for every point in either the radius path (`collectWithin`) or the k-nearest path (`findKNearest`). The tree already holds the coordinates in its own keys, in tree order. Neighbours returned by a query probably sit near each other there. So I pass the tree in and read through `tree.keyAt(tree.positionOf(entry))`, taking `k.v[0..2]`. I keep the pointer list and do not change the search to return positions, because the query interface stays as it is. Both call sites in `calcEdges` gain the tree argument.

One thing to check: the keys must hold exactly the coordinates the element would give, double and unconverted. Otherwise feature values shift slightly. The normals and smoothing code copy neighbours the same way, so they get the same treatment. A test should run the edge features for both kernel modes and pin the output to the values from the old pointer-based read.